Merging files into a name that already exists empties the existing file before anything is copied. If the merge then fails partway, or the program stops, the user is left with a partial file and the old contents are gone. I want the file already at that name to stay whole until the merged file is complete, and only then be replaced. A failed merge should leave it exactly as it was, and a failure at that last saving step should be reported with the system's reason. Inputs that keep growing while they are read should not keep a merge running indefinitely.

Today `createMergedFile` first tries `FileHandle::forWritingNew`. On `EEXIST` it reopens the name with `forWritingWithoutTruncating`. It refuses if `isOneOfInputs` matches the cleaned path or the `FileIdentity`, and otherwise calls `truncate()`. From that moment the old contents are lost, and any later step failure leaves a half-written file in their place. The input check guards against emptying an input, but it cannot undo the emptying of the target.

I would rather write the merged output into a new file beside the target and give it the final name only once everything is written. `forWritingNew` already refuses any existing name and does not follow links, so the scratch file cannot land on something else. Finishing needs four things the handle layer lacks. `renameReplacing` takes over the target name and replaces a symbolic link there rather than following it. `synchronizeFolder` makes the new name itself reach storage. `removeName` cleans up the scratch file on failure, where the outcome does not matter. `FileEntry::at` reports what is at a name, whether regular, a link or something else, along with its identity, without following a link. With that, `forWritingWithoutTruncating` and `truncate` have no callers left, so they go. Patching the in-place path with more checks would still destroy data before success is known.

A target that is also an input can now be read in full while the new file is written, since replacement happens only at the end. The policy on such merges still needs a look in the new merged-file code. A link at the target name is replaced, not followed, so the file it points to is untouched. An input that is appended to while it is read, such as a log, needs a bound. A regular file keeps the size it showed at opening in `sizeAtOpening`, and the copy stops there. Files that report no size, as under /proc, get nothing and are read to their end. The move constructor must carry `m_sizeAtOpening`, or a moved handle would lose its bound.

In the merge manager, `openMergedFile` returns a `MergedFile` and no longer needs the output URL. A rename or folder sync failing after all writes becomes the new `SaveFailed` reason. Tests should check several things:
- A failing step leaves the existing target byte-identical, with no scratch file left behind.
- A link at the target name ends up as a regular file while its target is unchanged.
- A growing input is copied only up to its opening size.
- A sizeless file is copied whole.
- A moved handle keeps its `sizeAtOpening`.